When a fractional run stops because subtracting a mineral would drive the melt negative, the report only gives the long technical error chain. It does not plainly say which melt components ran out. The trace Cr2O3 that is stripped from the melt also vanishes without being counted, so the mass balance cannot account for it. And when phenocrysts are re-placed during subtraction, peritectic reaction or dissolution, their volatiles and traces are booked from the melt alone rather than from the melt plus that mineral's crystals. I want the exhausted components named, the lost chromium tracked, and consistent booking.

Today a failed subtraction ends in one of two places. In SubtractOrForce, ForceSubtractFromBulk throws FatalError and the function returns false. In PlacePhenocryst, CheckTanalysis_NegVal throws on the recomputed melt. Either way the only trace is State.CalcErrorMessage. SubtractionFailed then appends ". Calculation stopped." plus the caller tag, the step and the mineral name. Whoever writes the final report has to dig the cause back out of that string. The analysis that actually went negative, target in one case and melt in the other, is known only at the catch site and is gone by the time SubtractionFailed runs.

So I record the negative components at each catch site into a member, lastNegative_, using a helper that lists the components of an analysis below zero. In SubtractionFailed, on the first failure of the step only (the existing StepFailed guard stays), I copy that list into exhausted_. I also save State.CalcErrorMessage into stopMessage_ before the "Calculation stopped" suffix is appended, so the plain cause survives apart from the call chain. I prefer capturing the analysis at the point of failure to parsing component names out of the message text afterwards, since message parsing depends on wording. The other file does have a parser for " content < 0" phrases, but that can remain a fallback for messages that come from elsewhere. I reset lastNegative_ at the top of CrystallisationStep. Otherwise a failure that was recovered from in an earlier step could be reported as the cause of a later stop that has nothing to do with it.

There is one subtlety in PlacePhenocryst. When earlierFailure is set, the pending message is restored, but the negative list should still come from the melt that failed now. That is what SubtractionFailed will report against.

For chromium, the trace-level branch (Cr2O3 above 0 and at most 7.895e-5) zeroes the oxide and takes its oxygen off the O volatile, and nothing records the loss. I accumulate chromiumLost_ as per_eq[0] times the Cr content times the oxide's formula mass (cation mass plus OxygenPerCation times the O mass), divided by 100. That gives the amount as a fraction of the initial system, matching how per_eq is expressed. Initialise already resets chromiumLost_ to zero. The reporting side still needs a look to confirm it scales the value through ReportedAmount like the other amounts.

The third part passes withPhenocrysts = true to CalculateMineralComposition in pre_subtract, PeritecticReaction and DissolveMineral. In all three the code is rebuilding the phase from the system of melt plus crystals of that mineral, so partitioning volatiles and traces against the melt alone undercounts what the crystals already hold. The default stays false, so the other callers keep their current behaviour.

Tests should check three things. A run that exhausts a component reports exactly that component and the message without the "Calculation stopped" tail. Only the first failure of a step is kept, and nothing leaks over from a previous step. chromiumLost_ matches the hand-computed Cr2O3 mass after a trace removal.